The pane's identifier, its bundle name and its share folder are spelled out by hand in several places: the host's lookup, the host's usage text, the localized-string lookup and its tests and benchmark. They can drift apart. The host also finds the default pane only as a side effect of the general bundle-by-identifier lookup. I want one definition of the pane's identity, and a host that searches the pane path explicitly, in the same order as today.

Today `FindPaneBundle` returns the argument if one is given. Otherwise it asks `CFBundleGetBundleWithIdentifier` for the literal "com.brenwick.preference.Corvanta" and relies on that call to walk CORVANTA_PANE_PATH and the XDG data folders, which is what the old test's `isolate` arranged for. If that fails, `paneBesideProgram` tries the prefix's share/corvanta/panes/Corvanta.prefPane, then prefix/Corvanta.prefPane. Every piece of that is a string literal. The usage text in the host repeats the folder by hand, and the localized-string code and its test repeat the identifier.

I'll put the identifier, folder and bundle name in a shared identity header as macros. They have to be macros, not constexpr strings, because `CFSTR`, the Info.plist literal in the benchmark and the usage text all need them spliced in by string-literal concatenation. The search itself moves into an explicit pane-search-path helper. `FindPaneBundle` calls it with the identifier, so the bundle-by-identifier lookup probably no longer has to crawl the file system.

The candidates beside the program keep their order. Because the search moves into the helper, the localized-string test can no longer get the bundle in through the environment. It has to open the bundle by path, as the host does, and `isolate` then only pins the language. That test should check that opening one bundle makes it findable by identifier. I still need to check that every other caller of the old implicit search moves over as well.